A field that starts with carriage returns and ends with a single stray quote is parsed wrongly. For input "\r\rb\"" the reader should produce one record holding the single field "b", the same result the general handling gives, but today it returns different text. Reading such input should give that result.

In fieldText, p marks the first character that needs special handling. If p reaches end, the field is decoded as it is. Otherwise a fast path handles the common case of a field wrapped in quotes with no quote inside. That path checks that p == begin, that the field is at least two units long, that the last unit is a quote, and that the only quote after begin is that last unit. It then decodes everything between the first and last unit. The check never confirms that the first unit is a quote. It probably relies on p == begin meaning "the field opens with a quote", but p can stop on a carriage return too. For "\r\rb\"", p sits on the first '\r' at begin, the trailing quote passes the other checks, and the fast path cuts the field as if it were quoted, so the second CR leaks into the text.

The fix I want is to also require unit(*p) == u'"' before taking the fast path. That keeps the fast path for genuinely quoted fields, and everything else falls through to the general loop, which already deals with CRs and stray quotes. Rewriting how p is computed would touch more code than needed. I will add a readsRecords_data row "CRs before a field ending in a lone quote" that expects the input "\r\rb\"" to give Records{{u"b"_s}}.